Today the bridge serves each projector only over PJLink and the raw listener. Home-automation systems in the room want the projector's state published on an MQTT broker, and a way to send it commands there. This should go through the same one-command-at-a-time line as every other client.

Right now the Projector header holds a ProjectorQueue, a PjlinkServer and a RawServer. Its start() is inline and only starts the queue, so it cannot fail. MQTT has to ask the projector through the same queue, so that a broker client never talks over a PJLink one. That means the MQTT side should live inside Projector, next to the other servers, not off to the side. I add an optional MqttProjector held in a unique_ptr. It is made only when serveMqtt is called, because most setups won't configure a broker. I declare it after m_queue so that it is destroyed before the queue it refers to.

start() moves out of line and returns bool. Connecting to the broker, or setting up TLS, can fail, and main needs to hear about it and stop. It gets a log line prefixed with the projector's id when it has one. stop() should stop MQTT before the queue is stopped. Tests should pin down that start fails, with a log line, when the MQTT setup fails. They should also check that a projector without MQTT still starts and returns true.